Every dataset today pulls a statement's whole result into client memory at Open. For large exports that read each record once, front to back, this wastes memory and delays the first record. Datasets should be able to read rows as the server sends them, through a `Unidirectional` setting that takes effect at the next Open. The walk must stay correct. Server errors that arrive between rows must surface. Another statement on the same session during an unfinished walk must fail cleanly. Statements after the walk ends or the dataset closes, including after procedure calls, must work normally.

At present `Connection::Run` sends the statement and calls `mysql_store_result`, so every row reaches the client before anything is returned. It then calls `DropFurtherResults`, a member that reads and discards the extra results a procedure call produces. That member raises through `RaiseError`, which needs the connection. So nothing in this layer can hand out rows one at a time, and the cleanup after a procedure call is tied to the connection object.

I want a second entry point, `RunUnbuffered`, that uses `mysql_use_result` and returns a small `UnbufferedRows` object. The dataset steps it with `Next`. That object holds the raw `MYSQL*` and the result but no connection, so the error raising and the further-results cleanup have to work without a connection. I'll turn both into free functions in the anonymous namespace: `RaiseServerError` and `DropFurtherResults`. `Connection::RaiseError` then just forwards to `RaiseServerError`.

The end of the rows is the delicate part. `mysql_fetch_row` returns null both at the end and on a transfer error, and only `mysql_errno` tells them apart. Any nonzero error should raise, with one exception. If the caller tried another statement mid-walk, the library refused it with `CR_COMMANDS_OUT_OF_SYNC`, and that error is still on the handle. It says nothing about the rows, so it must not turn a clean end into a failure. Once the rows are done, `Next` drops any further results itself, so a procedure call's trailing results don't block the session.

The connection has to know whether a walk is in progress. Making it own the rows would tie their lifetime to the connection and not to the dataset. Instead it keeps a `weak_ptr` to the rows it handed out, and every statement path calls `FinishUnbuffered` first: `Run`, `RunUnbuffered` and `UseDatabase`. There are three cases:
- The rows are still alive and not at their end. I send the statement anyway and let the library refuse it, so the caller gets a `DbError` from the server text and not an invented message.
- The rows have been destroyed, for example because the dataset closed mid-walk. Freeing a use-result probably drains the remaining rows. What can remain is a procedure call's further results, so I drop them before continuing.
- The rows are finished. I clear the pointer and continue.

In `UseDatabase` I take `Handle()` before `FinishUnbuffered` so the not-open check comes first.

`Close` needs care. A dataset can outlive the connection's handle, and freeing an unbuffered result touches the handle. So `Close` locks the rows and calls `Release` before resetting `mysql_`. After that, `Next` on rows not yet at their end raises "Keine Verbindung zum Datenbankserver" and does not touch freed memory. `RunUnbuffered` returning no result keeps the existing rule: columns without a result means failure. Otherwise it drops further results and returns null, and the dataset reports that as no dataset.

On the dataset side I need:
- a second `Load` overload;
- `RecordCount` from the rows' count;
- `First` allowed only before the first `Next`;
- `RequireStoredRows` for operations that need the stored rows;
- the rows' `Value` used in `CurrentValue`.

A failure on the first row should make Open fail and leave the dataset cleared.

Tests should cover these points:
- `RecordCount` grows as records are read: 1 right after Open, all of them at Eof.
- `First` right after Open stays on the first record.
- Values read correctly, including through `ServerText`.
- Another statement mid-walk raises `DbError`.
- After Eof, and after closing mid-walk, a new statement succeeds.
- An unbuffered procedure call leaves the session usable.
- A server error between rows raises from `Next` and leaves the dataset closed.